The documentation screenshots leave out most of the interface that people actually need explained. Today the screenshot tool captures only the main window, the mailbox dialog, the tray menu, the mail viewer and remote management. There are no pictures of the rule editor or the dialogs it opens. There is also none of the window that asks the user to confirm actions on newly arrived mail. These are the hardest parts to describe in words.

The tool should also produce these images. They need realistic, filled-in content so the manual can show each screen in a meaningful state.

Today the screenshot program fills a fresh program directory with two mailboxes, three rules and a month of log and local-mail rows, then starts the app. After that it saves images in order: the main window, the mailbox dialog, the tray menu popup, then whatever `mail_screenshots` produces. Every capture goes through `save`, and the returned failures are summed. Nothing exercises the rule editing dialogs or the confirmation window. Those are the screens the manual needs most, so the tool has to build them itself.

For the rule editor, an empty rule would make a useless picture. I want one rule with every condition switched on and each of its word lists filled. One or two senses are inverted, one "all words" flag is cleared, and it carries an age limit, a size limit and a body pattern with captures like `<#1 min=6>`. Its actions include forwarding with changed headers and a shown subject, a reply with subject, text and an attachment, and a key-info template with its file. The confirm countdown is 30 seconds. I build this in a `full_rule()` helper rather than adding it to the seeded data. That way the rules in the main window shot stay as they are, and the editor gets a rule that would look odd in a list. Text goes through `to_gb`, as the existing code does, because rules hold GB-encoded strings.

The editor, the word list dialog, the forward dialog and the reply dialog all share one rhythm: show, process events, save, hide. A small lambda inside `rule_screenshots` handles that and counts failures. The sub-dialogs are parented to the editor, so they appear over it as they would in use. I resize the editor to 540 by 980 so the whole form fits and nothing is cut off by a scroll area. The word list uses `sender_words` with the first list. The forward and reply dialogs take their parameter structs filled from the same rule, and the reply dialog also gets the body pattern so the capture names are available. The editor and reply dialog need a `FileDialogs`, so `main` now creates a `QtFileDialogs` next to `QtMessageBoxes`. I call all of this after the mailbox dialog and before the tray menu, with the frame as parent.

The confirmation window is the larger task. It needs real `MailProcessor` objects built from a `MailSummary` and a mailbox. I build two mails on the first mailbox, with Chinese senders and subjects, plausible dates and different sizes. One is marked full text and the other header only, so both states show. Each mail gets an asking rule whose action mask includes the confirm bit and a 30-second countdown. On the first mail I also set extra operations, a forward to two addresses plus a delete, so the extra-operations description and its links show up in the picture. The processors are owned by a vector of `unique_ptr`, and a parallel vector of raw pointers feeds `ConfirmMailsDialog`. The dialog also needs `QtExtraEditors`, built from the boxes and a file dialogs object. I take this shot last, after the mail screenshots, so that constructing processors cannot disturb the earlier captures.

There are some edge cases. `app.mailboxes().at(0)` assumes the seeded data has at least one mailbox, which holds because two are written. The dialog's countdown starts when it is shown, but I grab it right after a single `processEvents`, so the timer should not fire first. I still want to confirm that the dialog does not act on its own before the grab. Pointers inside the dialog refer to objects held in `held`, and those outlive it because both are locals in the same function.

A test here amounts to the tool returning zero failures and writing the new files: rule_editor.png, rule_word_list_dialog.png, rule_forward_dialog.png, rule_reply_dialog.png and confirm_window.png. Beyond that, someone should look at the images once to check that the editor is not clipped and that the extra-operation lines appear only under the first mail.